The picture-file fuzz target only checks the direct bitmap and plain-PNG readers. The main window's small PNGs are now to be read through libpng rather than Qt. That path needs fuzzing too, so that any file it accepts is proven to give exactly Qt's picture, format included.

Today the fuzz entry point feeds the input to the direct readers in three ways. It checks that they stay within the file, it compares them with Qt for BMP and PNG through sameAsQt, and it checks the size through fitted. The header now declares ReadEightBitPng, which is meant to return what Qt's reader would give: Format_RGB32 or Format_ARGB32, with transparent pixels keeping their colour. sameAsQt probably compares only pixels, so I am adding a separate block. It runs only when ReadEightBitPng accepts the input, decodes the same bytes with QImage::fromData using "PNG", and asserts two things with FUZZ_CHECK: the formats are equal, and the images are equal.

Checking the format first matters. QImage equality might tolerate a different format, and a mismatch between RGB32 and ARGB32 is exactly the mistake this reader could make. Files the reader refuses are skipped. I am also updating the header comment so it describes the new claim.